Every "getid" call today holds a server thread for the whole time it waits for its draw group to commit. That commit costs a disk write. When many keep-alive clients call "getid" at once on a small pool, the waiting calls take up threads that other requests need. I want a "getid" that can answer late to wait without holding any thread. Each call must still get only a value that is already committed, get its own value or its own error, and be counted in the call figures when it ends.

Right now TDrawGroup::DrawCommitted is synchronous. Each call builds a Request on its own stack that holds a pointer to the caller's DrawBlock, marks itself IoRunners::Blocked, and sleeps on its own condition variable under the Groups mutex. The first call for a data module with no group in flight becomes the leader (tracked through the `leading_` set). It takes the waiting group, borrows a connection, draws per sequence, commits, and wakes the others. So every waiting caller's thread is parked for the length of a disk write. That is where the threads run out when many clients draw at once.

To free the caller, I'll add DrawCommittedLater. It queues the draw and returns at once, then reports the outcome through a Done callback carrying either a value or an exception_ptr (the value is 0 when there is an error). The caller's stack is gone by then, so Request has to own its DrawBlock by value instead of pointing at it, and hold its Commit as well. The "leader is one of the waiters" model also stops working, because nobody waits any more. The groups are therefore led by a dedicated thread. It starts with the first draw, takes every waiting draw of one data module up to the existing kMaxGroup bound, and exits after standing idle for a while. That gives one thread for all of them, not one per caller. DrawCommitted stays as a thin wrapper that waits for DrawCommittedLater's callback and rethrows the error. Callers that can't answer late keep the old behaviour. `context` now has to outlive the call of `done`, so I'll say that in the header.

In fnGetIDExecute the draw and commit lambdas currently capture by reference. They must capture `name` and `reported` by value, because they run on the group thread after the function has returned. When Sender.AnswerLater() gives a late-answer handle, `done` calls late->Answer, which rethrows the error or sets the large int. Otherwise the function falls back to DrawCommitted. The error semantics stay as they are: a failed block of more than one is redrawn a value at a time, borrowing errors mean nothing was drawn, and a commit error fails every draw in the group. The idle thread also needs care: a draw that arrives just as the thread decides to exit must not be stranded.

The test should run many keep-alive clients at once against a pool of three, with some calls naming an unknown sequence. It should check that every good call gets a distinct step of the sequence, that the bad calls fail alone, and that the call figures count every "getid" once the late answers are sent.